Receipt and issue bills lose exactness between the editor grid, the database and stock posting. Quantities, prices and amounts travel as display text. A fractional quantity or a cell that cannot be read can end up stored or posted differently from what was entered, and an unreadable cell silently counts as zero. Approval posts against whatever warehouse the box shows rather than the warehouse stored with the bill. Totals that overflow show a wrapped figure. A draft opened and saved unchanged should keep its values. Typing or scanning a barcode in the code cell should fill the product directly.

Today the bill editor treats every line as text. `LoadBill` takes a `LoadedBill` whose header is a lower-cased `QVariantMap` and whose lines are `BillRow` strings, and it writes those strings straight into the grid. `gridRows` reads the cells back as strings, and `InsertBill` and `UpdateBill` hand them to `SxchStore`, which parses them again. `RecalcTotals` recomputes amounts through `LineAmountText` on cell text, and `askStockQuestions` parses the quantity text itself, falling back to zero. `ApproveBill` reloads the stored lines, converts them into `GridLine` text and passes `cbbStock->currentText()` as the warehouse.

The cause is that the display mask and the stored value are the same thing. Once a value has been formatted with `CountSet` or `PriceSet`, the unrounded number is gone. Probably that is how a fractional quantity under a "0." count mask changes when a draft is opened and saved again. Any text that does not parse becomes `Money()` without a word, so a bad cell saves or posts as zero. The warehouse comes from the combo box, so it can disagree with the header that was actually stored.

I want the store to speak in typed bills. `loadBill` returns a `TypedBill` with a `BillHeader` (date, `billCode`, `man`, `note`, `ckId`, `billMoney` and so on) and `BillLine`s holding `Money`, and insert and update take typed lines. The grid keeps numbers in its numeric columns through `setNumber` and `number`, so the mask only governs display. `RowFromLine` with a `masks()` bundle gives the text for the other columns. Before saving, `LinesFromRows` turns grid rows into typed lines and reports a cell it cannot read. I show that as a warning and refuse the save rather than storing zero. I could instead keep the text path and just parse more carefully, but that still loses what the mask rounded away, so typed values are the only real fix. Approval then needs nothing from the form except the bill code, whether it is new, and the bill type. `Posting::ApproveBill` should read the stored lines and the stored warehouse itself; it sits in another file and needs a matching signature change. That also makes a later unapproval reverse exactly what was posted.

For the edge cases: `RecalcAmounts` now works on typed rows and returns the indices it changed, so I only rewrite those amount cells. `SumRows` reports overflow, and then both total boxes show "超出范围" instead of a wrapped figure, with saving refused elsewhere. In the stock check, a blank quantity cell is skipped, and a present but unreadable one still checks as zero. The next serial after loading comes from the typed `line.sh`. I also reset `m_linesDirty` after a load and after a new bill, so an unchanged draft does not count as edited. In `ProductSearch` I try `FillByBarcodeInCell` first. On a hit I recalculate and move to the quantity column; otherwise the existing search dialog runs.

Other code has to follow. `billstore.h` drops `BillRow`, `SxchHeader`, `LoadedBill`, `BillTotals` and the text helpers in favour of the new bill line header. `SxchPrefix` compares against `BillReceipt`. `ReadSxchLines` reads SXCH_2 into `BillLine`s. `headerFromForm` fills `kind`, `man` and `note`. The existing tests that build headers and lines need the new field names, with amounts computed as `qty * price`.

A test should use the default masks ("0." count, "0.00" price and money). It should type 2.5 × 0.125 and expect an amount cell of "0.31". It should check that a 2.9 total quantity shows as "3". It should approve and unapprove and confirm stock moves by the exact fractional amounts. It should check that changing the warehouse box after saving does not change where stock is posted, and that opening a draft and saving it unchanged keeps its stored values.